Several gaps in the MQTT bridge show up in Home Assistant. A failing archive publishes its state as "failing: <reason>", which is too long for a sensor state, so the reason gets lost; the state should be just "failing" with the reason shown as an attribute. If the bridge dies and its last will is lost too, as in a power cut of both the bridge and the broker, the heater stays "online" indefinitely; a restarted bridge should mark the heaters it served offline, unless another bridge now serves them. Also, a heater's first diagnostics should already include its reading and clock offset.

Today `DiagnosticsJson` writes the archive state as one string: "ok", "none" or "failing: <reason>". The discovery config for the archive sensor uses that string directly as the state. A reason such as "Cannot open the archive …: …" easily runs past what Home Assistant accepts as a sensor state. The field is about to become "ok", "failing" or "none", with a separate `archive_reason` key that holds the reason or null. `TBridgeDiagnostics::Archive` still holds the full "failing: <reason>" internally, so the split happens in `DiagnosticsJson`. For Home Assistant to show the reason, the archive sensor's config in `DiagnosticConfig` needs `json_attributes_topic` pointing at the diagnostics topic and a `json_attributes_template` that reads `value_json.archive_reason`. In the MQTT test I check both fields on the archive config. I also change the secrecy test: it now waits for archive == "failing" and an `archive_reason` that starts with "Cannot open the archive <name>: ". The check that no secret appears in any topic stays the same, but it now has to hold for the new key as well.

While touching diagnostics, I also want every archive state change to be published, including one that comes and goes between two polls. `PublishDiagnostics` currently compares against the last payload and rate-limits by `PublishIntervalMs`, so a brief failure can vanish. Instead I take the list of changes from the archive each time. When connected and the heater is known, I send each intermediate state and then the current one, even if the interval has not passed. Without a broker connection, the changes are still taken and then dropped, because only the state at the next connection matters.

In the test that plugs a heater in after start, I check that the first diagnostics message already has a non-null `last_reading` and `clock_offset_s`. An early diagnostics message full of nulls would show "unknown" in Home Assistant for a whole interval. How the ordering is ensured in the bridge still needs a look; the test pins the outcome.

The harder case is the lost will. When the bridge is killed, the broker normally publishes the will and the heater goes offline. If the broker's machine goes down with it, the retained "online" survives. A fresh bridge that has no heater attached never hears about that serial, so nothing corrects it. The fix is for the bridge to remember which serials it served. `UseHeater` now adds the serial to a served-heaters list, a file called "bridged-heaters" under `BridgeStateFolder()`. A write failure is only reported through `Say`, not fatal, since losing this record should not stop bridging. The list has to survive restarts, drop duplicates, and read what it can from a damaged file, keeping only lines that look like serials. A unit test covers that, along with the runtime_error when the folder is missing.

On restart without a heater, the bridge probably marks each remembered serial's availability offline, and its own bridge availability too. But it must not do that to a heater another bridge is currently serving. The bridge availability topic being "online" alone cannot tell a live bridge from a stale retained message; how the restarted bridge makes that distinction still needs a look.

The new integration test stages this. It starts a bridge with the heater, kills it, waits for the will to set bridge availability offline, then republishes "online" retained to simulate the lost will. A restart without the heater must produce "offline" on both topics. Then a real bridge serves the heater, another heaterless bridge starts, and after a short wait both topics must still read "online".